Giving a thread's free heap memory back can allocate at the wrong time. While it holds every free block of the calling thread's heap, it still allocates, once per run of adjacent blocks, to save the allocator's bytes between them. That allocation may grow the heap it is trying to shrink, or land in memory about to be discarded. If it fails, the walk stops partway and some pages are never discarded. The give-back should allocate nothing while it holds the blocks, and anything it cannot get should fail before it takes any.

Today giveBackTop reads the anonymous mappings, reserves `taken`, then calls malloc(kBlock) repeatedly until a block falls outside the thread heaps as they were mapped before. It then finds runs of blocks that lie one after the other, at most kMostGap bytes apart, and calls discardRun for each run. discardRun defines a local Gap struct, builds its own std::vector<Gap>, reserves to - from entries, copies each gap's bytes, discards the pages and puts the bytes back. The run loop sits in a try/catch that gives up quietly if that vector cannot be allocated.

The trouble is when that vector is allocated. At that point the thread has taken all the free memory it could reach. So the allocation either extends the heap, which undoes part of the work, or comes from memory the walk did not expect. When the vector is freed at the end of each run, that memory returns to the allocator in the middle of the walk. A bad_alloc leaves the remaining runs undiscarded, and the catch block admits this. The comment on giveBackTop does not yet say that the function should not allocate while it holds the heap.

My fix is to move Gap to namespace scope and have giveBackTop reserve one std::vector<Gap> of kMostBlocks entries, right after reserving `taken` and before the first malloc. discardRun takes that vector by reference and clears it at the start of each run. A run contributes to - from gaps, and `to` is always below inHeap, which is at most kMostBlocks, so the reserved capacity always holds them. clear keeps that capacity, so nothing reallocates. Reserving for the worst case costs about kMostBlocks times (kMostGap plus a pointer and a size) up front. That seems acceptable for a call made rarely. The other option, a fixed array on the stack, would be large, so a reserved heap vector is the better choice.

Once nothing in the discard phase can throw, the inner try/catch goes. The only throwing calls left are anonymousMappings and the two reserve calls, and all of them run before any block is taken. I'll reword the catch comment in ThreadHeap::giveBackFree to say that, so that malloc_trim(0) still runs after a failure with nothing held. I also plan to drop the <cstdlib> include, but first I need to confirm that malloc and free still reach this file through another header it includes, because the file still calls both. The early return in discardRun when end <= start happens before the clear. That is harmless, because no later run reads what is left in the vector.

A test should check that discardRun leaves the bytes between adjacent blocks unchanged, across several runs in one call, so that a stale entry left by clear would show up. It should also check that a longest possible run, with inHeap near kMostBlocks, fits without the vector growing, for example by recording gaps.capacity() or data() before and after. If the tests can hook allocation, they should assert that no allocation happens between the first malloc(kBlock) and the final frees. They should also check that a failure injected into either reserve still leaves giveBackFree calling malloc_trim.